The tests for install-directory lookup, documents and runtime folders and the single-instance lock are split into many small cases that repeat the same setup, and the cross-process lock test is a long block of hand-written pipe and fork code. The file should read as a few focused cases that still check every behaviour covered today. Two gaps should close as well. The byte-order-mark check should show that a key on the very first line is still found. The lock test should show that a process that ends while holding the lock releases it even when it never cleans up.

The helper that sets or removes one environment variable has the same set-or-unset branch twice, once in the constructor and once in the destructor. I pull that into a private static `Set` taking a name and an optional value, and both places call it. `setenv` and `unsetenv` both return int, so a conditional expression works without an if/else. Behaviour stays the same: the old value is captured first, and the destructor restores it or removes the variable.

For the install directory, the "nothing configured" check needs no test of its own. It becomes the first expectation in the precedence test, before any settings file is written. I fold the home-config fallback into the empty-values test, since both are about blank values counting as unset. Setting `XDG_CONFIG_HOME` to an empty string there should push the lookup to `HOME/.config`. I expect the fixture normally points that variable at the user folder, but that needs a look. The comment-skipping test has a real weakness. Its byte order mark sits in front of a comment line, so a parser that never strips the BOM would still pass. I move the real `install dir` line to the very top, right after the BOM, keep the comment, section, look-alike key, bare key and blank lines after it, and add a short comment saying BOM, blanks, case and quotes must not matter.

The two documents-directory tests merge into one. The XDG variable case, the HOME fallback, the missing HOME case and the case where a file blocks creation run in sequence, the first three each in its own scope. Once merged, an outer variable named `documents` is in scope at the end, so the last guard needs another name. I call it `blocked`, which also says what it is for.

The lock tests are the main work. The current cross-process test opens two pipes, forks, and has the child report 'y' or 'n' and then block until the parent closes its end. I want a small `InChildProcess` helper instead. It forks, runs a `std::function<int()>` in the child, leaves with `_exit` and the body's result, and gives the parent the exit status, or -1 if the child did not exit normally. Returning a plain int matters because a gtest expectation that fails inside the child would never reach the parent's report. With an `acquired` lambda that returns 1 or 0, the test reads straight through. While the parent holds the lock, neither a second lock in the same process nor one in a child gets it. After the parent releases it, a child does.

The "however it ends" case needs care. The child builds the lock as a function-local static and then leaves through `_exit`, so no destructor runs and only process exit can release the lock. The parent must be able to take it straight afterwards. This drops the old check that the parent is refused while a live child holds the lock. I accept that, because the in-process and child refusals against the parent's lock cover that behaviour. The lock file in a missing folder still must not be acquired, so that check moves to the end.

The helper needs `<functional>`. The other test files are being condensed in the same spirit, and nothing outside the tests should need to change. For the lock, the tests must pin down refusal in the same process and in a child, acquisition once the holder releases it, release when a holder exits without destructors, and failure when the folder is missing.